The PNG filter tests do not check everything they should. The test that compares our file sizes against libpng's, for the grain pictures and the rows-of-each-filter picture, only measures the files and never reads them back. A filter choice that shrinks the file but breaks decoding would pass. The several-strip round trip also uses the imported image without first checking that the import succeeded. A failed import would crash the test binary instead of failing one test cleanly. Every picture written should come back intact, and any failure should be reported as an ordinary assertion.

Both tests in this file set up the same four things: a TempDir, a TestManager, a pngio::PngExportFilter and a pngio::PngImportFilter. Each also repeats the same export-then-import pair. EveryHostFormatComesBack does that pair for every colour format and again for the 400000-pixel-wide row. PicturesOfGrainAsSmallAsLibpngs exports pictures 0, 1 and 2 to grain.png and only compares their file size with 1.05 times LibpngFileSize. Its second loop, over shared false and true, does read Grain(700, 1024, …) back. But it dereferences Import(...).image directly, so an import that returns no image would crash rather than fail.

The gap that matters is the three size-checked pictures. Picture 2 exists to make rows want different filters, which exercises exactly the filter-selection path most likely to go wrong. Yet nothing checks that those rows decode. I want every picture in that test to round-trip, compared channel by channel through ImageRgb and ExpectSameRgb.

Rather than copying more export/import/assert lines, I'll turn the tests into a gtest fixture named PngFilters. It holds the directory, the manager and both filters. It gets two helpers: Back(image) exports to out.png and imports it, and ExpectComesBack(image) also asserts the image exists and compares the RGB. A fixture fits better than a free helper taking four arguments, because every test here wants the same objects. Member order matters: dir and manager come before exporter and importer, since both filters are built from the manager. In-class initialization cannot use parentheses, so they become exporter{manager} and importer{manager}. Both tests become TEST_F, and the grain test writes out.png like the other test. I'll move the comment about later strips being deflated against the window of earlier rows up into the test's header comment.

Edge cases: inside Back the export check becomes EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a value. A failed export then goes on to import whatever is at out.png. That is fine, because in the format loop back.error->what() is only evaluated when the ASSERT_TRUE on back.image fails, and the export failure is already recorded. ASSERT_TRUE inside ExpectComesBack returns only from the helper. So after a failed import the size check still runs, which is acceptable and arguably useful. The size is read after the round trip, and the file is still there, so fs::file_size(dir / "out.png") measures the file just written. In the first test the closing EXPECT_EQ on dir.List() stays correct because Back also uses out.png.

Nothing outside this file needs to change for the fixture. The helpers used here, Export, Import, ImageRgb and ExpectSameRgb, keep their signatures as far as these tests use them. The FromHex change in the shared test utilities, which now splits on whitespace into words of whole bytes, is separate. I should still glance at whether any hex fixture in this file relies on the old behaviour of joining digits across spaces.

The tests should now pin down that pictures 0, 1 and 2 each come back with the same RGB and stay within 1.05 times libpng's size. The several-strip grain pictures, shared or not, must still come back, and a failed import must be reported as an assertion failure rather than a crash. Every host format and the over-one-strip wide row must still round-trip as before, with the Gray16 exception handled in the loop unchanged.